The Nslookup tests check that an address is found for a host, but nothing checks what the fallback does next. The resolved address replaces the name in the URL, and the original name has to travel in the Host header. If that hand-off breaks, downloads through the fallback could go to the right server under the wrong host name, and no test would notice. I want one end-to-end test. It should resolve through the fallback, download from a real local server, and confirm that the file arrives and that the server saw the original host and port.

The existing Nslookup fixture fakes the resolver's output with Answer and checks what ResolveByNslookup returns and which arguments it passes. Each test stops once the address is found. The caller's next step is separate: it builds a URL from the IP and port, and passes the name from GetHostFromUrl as the host to CNet::Download. That step is where a wrong host or a dropped port would appear, so it is the part worth pinning down.

I plan to reuse the testbed server, which already records one JSON line per request. I put a small servicepacksNum.xml in a data folder, start the server, and have the fake nslookup answer 127.0.0.1 for packs.example.test. Then I resolve a URL that uses that name and the server's port, and assert that the result is 127.0.0.1. Next I call Download on the IP-based URL, with GetHostFromUrl(url) as the host. The test checks three things: the local file holds exactly the served content, there is one logged request, and its host field reads "packs.example.test:" followed by the port. Including the port matters because a non-default port belongs in Host. Checking only the name would miss a dropped port.

I could fake the HTTP side instead, but a real server on loopback is the only way to see the header that actually went out. The test passes nullptr and 0 for the window and message, so no progress posts come into it. The server's temporary folder is probably cleaned up when it goes out of scope, so the test needs no teardown of its own beyond the fixture's folder.